Several programs, including this show process, each set up their own SIGTERM and SIGINT handlers with hand-written sigaction code. The copies can drift, for example on whether interrupted waits restart. One shared stop-signal setup is wanted so every process handles stop requests the same way.

At the start of TBrisvalShowMain::Run I fill a value-initialised sigaction with OnSignal and an empty mask, so sa_flags is 0, and install it for SIGTERM and SIGINT. The update agent and TBrisvalCacheSignals repeat the same block. Only the update agent states why the flags matter: without SA_RESTART, a blocking wait ends when a stop request arrives. Here that probably matters as well, because the select loop over readSet has to see stopFlag. I am replacing all three copies with one PlatformCatchStopSignals call rather than copying the block again. That keeps both signals and the no-restart rule in one place.

The shared helper has to keep an empty mask and zero flags. It must also accept SIG_DFL, because RestoreDefaults uses it to reset. The SIGCHLD handling and the SIGPIPE-style ignore in the cache code stay local, since they are not stop signals. A test should check three things after Run's setup. First, querying SIGTERM and SIGINT shows OnSignal installed without SA_RESTART. Second, either signal sets stopFlag and interrupts a blocked select. Third, SIG_DFL restores the default disposition.